The import's "After Date" filter drops the picked day, and "Before Date" probably does the same. That contradicts the dialogs' hints and the main window's searches of the same kinds. Every date kind should include its bounds, so the picked day is imported too.

Today the filter shared by import and export treats "Before Date" and "After Date" as strict. Its comment says they leave the picked day out, while "Between Dates" keeps both of its days. So an import with SEARCH_AFTER_DATE on 10 May 2007 brings in only 11 May. The import test pins that: one event, dated the 11th. The dialog hints promise the bounds are included, and the main window's searches include them, so the strict comparison is the bug. I'll make the two one-sided kinds inclusive in the shared filter, not patch import and export separately, so all three places agree.

The import test then expects two events, the first on 10 May. It must still check that a line the filter leaves out creates nothing, so "NewCourse" stays absent. The export side needs a data-driven test over every date kind, and the comments on the filter structs need rewording.